The tests around the settings library read values back in several ways. Most call GetValueText or GetValueDWORD by hand with their own buffers and out-variables. A shared text reader reports a failed read as the literal string "<failed>", so a stored text that happens to equal that string cannot be told apart from a failed read. The text buffer also starts zeroed, which hides a text written without its terminating zero. I want one way for tests to read a text or a number under any key path. A failed read should be clearly distinct from any stored value, and a missing terminator should show up in the result.

Right now the shared ReadText helper fills a zeroed buffer, calls GetValueText under kKey, and returns "<failed>" when the call does not return 1. That sentinel leaks into assertions. In this file, AStoreFileThatIsALinkIsNeverFollowed expects ReadText("Name") to equal "<failed>". AFolderThatCannotBeWrittenFailsWritesCleanly declares an int32_t number, calls GetValueDWORD on "Kept" with its address, and checks both the return code and number == 7. Other test files do the same by hand with TextBuffer objects and local buffers. The helper also covers only kKey, which is probably why those call sites don't use it.

I'm changing ReadText to return std::optional<std::string> and take a keyPath that defaults to kKey. I'm adding a matching ReadNumber that returns std::optional<int32_t>. An optional says "nothing was read" in the type itself, so no stored text can collide with the failure case. I'm also pre-filling the buffer with '#' instead of zeros and building the string with strnlen bounded by the buffer size. A text stored without its terminator then comes back with visible '#' characters instead of looking correct by accident, and the helper never runs off the end of the buffer. Another option is to keep returning a string and add a separate success flag. That would still leave callers juggling two values, which is the problem the helper is meant to remove.

In this file, the symlink test now expects std::nullopt, so it needs <optional>. The unwritable-folder test collapses its GetValueDWORD check into passes(ReadNumber("Kept") == 7). It keeps its meaning: the comparison is false both when the read fails and when the value differs, so the step counter still points at the same failing step. The number variable goes away, and the long && chain gets reformatted around the shorter expression. Elsewhere, the contract and process tests and the round-trip helper in the game-side tests switch to the new readers. The process test prints shared.value_or("<failed>") in its failure message. Calls that deliberately pass nullptr to check that GetValue* rejects it stay as direct calls.

What the tests should pin down: a failed read compares equal to std::nullopt. A successful read compares equal to the exact stored text or number, including texts under key paths with odd casing or empty levels. A text of length 2046 comes back whole, with no stray '#' at the end.